The CLI's command-line parsing lives entirely inside this one source file: the usage-error type and the small parser for positional arguments and valued "--" options are private to an anonymous namespace here. Other CLI code that wants the same parsing and the same usage-error handling cannot reach it and would have to copy it. I want that parsing and the usage-error type to be shareable across the CLI. Behaviour for users should not change: the same options are accepted and the same error messages appear.

Right now this file defines `UsageError`, a `std::runtime_error` subclass, and an `Args` struct in its anonymous namespace. `Args::parse` walks argv from a given index. Any token longer than two characters that starts with "--" has to be in the allowed list, or it throws "unknown option …". It also needs a following value, or it throws "option … needs a value". Every other token is positional. `option()` returns an optional string. `number()` falls back to a default when the option is absent, and otherwise uses `parse_real` and throws when that fails. None of this depends on the commands around it, so it is a natural candidate to share. Because it sits in an anonymous namespace, no other translation unit can use it.

I'll move both types into a header in the `solvanta::cli` namespace, next to `JsonObject`, and pull them back in here with using-declarations. The command code then keeps referring to `Args` and `UsageError` unqualified and stays untouched. Writing a second local copy elsewhere is the obvious alternative, but it would let the two copies drift apart, in the error text for example. The header has to carry the includes the types rely on: `<map>`, `<optional>`, `<vector>`, `<string>`, `<stdexcept>`, and whatever declares `parse_real`. This file may still use `<map>` or `<optional>` for other things, so I'll keep those includes here. The catch site that turns `UsageError` into the usage text must still match the relocated type, and it will, because it now names `solvanta::cli::UsageError`.

The move should not change behaviour, so edge cases stay as they are. A lone "--" counts as positional, because the size check is strictly greater than 2. Repeating an option means the last value wins. Tests should lock in the unknown-option and missing-value messages, the positional split, the fallback when `number()` has no value, and the error when it is given a non-numeric value.